When `--check` is run on the messenger's photo of the page (about 136 dpi, blurred, with light falling off across it), only the code is read. The printed text is too soft to read, so the check ends with status 3 and reports the document as unchanged by the code only. The printed text on that photo should be read and agree as it does for every other scan, giving status 0 and the full "unchanged" verdict.

Today the test treats messenger.jpg as a special case. For that file it expects exit status 3, no text-agrees section after the code's readout, and output that ends with the code-only message. The reading side sets one ink threshold for the whole page, halfway between the print (the darkest hundredth) and the paper (the median grey). On a photo where the light falls off, the paper near the code is darker than the print far above it, so no single threshold separates them. Blur also fills the gaps between lines, so the halfway point runs lines together.

I am fixing the reading, not the test's tolerance. I will first make the paper white: each pixel is divided by the paper's grey around it, taken from the lightest pixel of blocks a few text lines high and spread smoothly between blocks. Only pixels that lie inside the image count, so the image needs a mask. Blocks that hold only print or nothing must be left alone. For the blurred lines the threshold also has to become a share of the way from print to paper, with a third instead of half. The test then holds every scan to the same standard: status 0, text agreeing, five "stimmt überein", and output ending in Unchanged.